The TLS session source, and several files that changed alongside it (the SMTP password reader, the secure submission tests, the SMTP sink helper, the alarm handling test and the main form's mail settings code), no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped or packed differently from how the formatter lays them out. Running the formatter over the tree therefore produces noise in unrelated work and makes reviews harder. These files should be brought back in line with the formatter's output, with no change in behaviour.

In the TLS session file, `Read` and `Write` each pass the whole `SSL_read` or `SSL_write` call, with its `std::min<qsizetype>(size, INT_MAX)` clamp, as the first argument to `Classify` on a single line that runs past the column limit. The CA loading ternary in the constructor and the `failure_` assignment in `Classify` are wrapped in a way the formatter would not choose. The other files have the same kind of drift: over-long lines, a stray blank line before the closing brace of the SMTP sink class, an enum packed onto two lines, and test table rows that fill lines by hand instead of putting one field per line. Most likely this code was written or edited without the formatter being run.

I want to reformat only, exactly as the project's formatter lays the code out, rather than rewrapping by hand to a style of my own. Pulling the clamped size into a local variable in `Read` and `Write` would also shorten those lines, but that is a code change and not a formatting fix, and the formatter would simply undo any hand layout the next time it runs. Each expression, argument and call order has to stay exactly as it is. In particular, `ERR_clear_error` and the `errno` reset must still come before each SSL call, and the `Classify` handshake flag must stay false for reads and writes.

Because nothing changes semantically, I do not need a new test. The build should succeed and the existing tests, including the secure submission cases, should pass unchanged. What really pins this down is running the formatter again on these files and getting no further changes. If the project has a format check, it is probably worth confirming that it now passes.